Today each COM port number is tied to a fixed default device, such as /dev/fake0 for port 1. There is no way to point a port at the device a printer is really on, like /dev/ttyUSB0 or a stable /dev/serial/by-id path. Users need to set the device per port and have it remembered. A device must not be swapped while that port is open. Bad names must be rejected with a clear reason, and clearing the name must bring back the default.

Right now the serial control only knows a port number. `currentDevice()` gives that number's default device, and nothing lets a port carry a device of its own. I want a per-port map, looked up with `deviceName(port)` and changed with `setDeviceName(port, device)`. The setter follows the rule `setCommPort` already uses: a change is refused with PortAlreadyOpen only when that exact port is open. Setting the same name it already has succeeds even while the port is open. Changes to other port numbers are accepted while the port is open, because they touch nothing that is live. A port number outside 1 to kMaxPort gets InvalidPortNumber. A name with control characters gets InvalidDevice. In that message those characters show as '?', so a tab or line break cannot garble the text. Passing an empty name, or the default name itself, removes the entry, and the port goes back to its default.

The test in this file should check each of these cases. It should also check that after reopening, the new device is the one actually opened, with `openedDevices` listing the old device and then the new one. Beyond this file, applying a choice in the properties dialog has to close the port, switch the device, reopen it, and fall back to the old device if that fails. The device field in the dialog and the [Ports] entry that stores the choice need work too.